Building the median-threshold bitmap is slow on large images because every pixel goes through the general luminance-index routine, with its range handling. Mapping should be faster for the usual luminance weights, while unusual weights (negative, or summing high) must still land on the table's ends.

Today mtbMapRows calls mtbIndex for every pixel. That routine is written for arbitrary weights, so it probably widens the arithmetic and clamps the result into the table. For ordinary weights, with none negative and a sum no larger than kMtbBins (16384 according to the comment I am adding), that work is wasted. A 16-bit sample times such a weight sum fits in 32 unsigned bits, and shifting the sum right by 16 gives an index below the bin count. So I can decide once per call, not per pixel, whether the weights are "narrow". If they are, I use a plain unsigned weighted sum and shift. If not, I keep the existing mtbIndex loop unchanged.

Rewriting mtbIndex itself would still leave a per-pixel branch, so a hoisted check is cleaner. The weights are cast to uint32_t once, before the branch, but the casts are used only inside the narrow branch, where they are known to be non-negative. A test should cover the wide path: weights 1.5, -0.25 and -0.25, with alternating pure red and pure green pixels, should map to the top and bottom table entries (3 and 1), and the thresholds should come out as 0 and 1.